The package test does not verify that the agent health-check executable, agentcheck.exe, ships in the package. If it is missing from the install directory, the test still passes. The test should fail whenever that binary is absent, just as it does for the other shipped programs.

The test keeps a fixed list of expected binaries in kPrograms: agent.exe, winrelay.exe, uiplug.dll and jobsend.exe. This list is probably checked against the directory returned by package_dir(). agentcheck.exe is not in the list, so the test never looks for it. A package that leaves it out would pass. The simplest fix is to add agentcheck.exe to the array. I prefer that to a separate one-off assertion, because every loop over kPrograms then covers it automatically. I keep the plain file-name form the other entries use.

I still need to check what else iterates kPrograms. If something does more than test for existence, such as launching each entry or reading version info, a fifth entry changes that behaviour too. I also need to confirm that the packaging step actually installs agentcheck.exe next to the other binaries. The test should fail if agentcheck.exe is missing from the package directory and pass when it is present.